Table-driven tests stop at the first failed assertion in any case, so the remaining cases never run and a failure in the plain table hides whether the password-protected one works too. Every case should still run and report on its own.

ReadsOurTablesPlainAndProtected loops over the passwords "" and "plinth" in a plain for loop. Each iteration has ASSERT_GT calls, and an ASSERT returns from the whole test function. So if the plain table fails, the "plinth" case is never tried. PX_shutdown after the loop is also skipped. The same pattern appears in many suites: fixture manifests, permission modes, wave layouts and filter cases.

I'll move each case body into a lambda and run it through a shared helper, testsupport::ForEachCase, from Cases.h. An ASSERT then returns only from that case, the next case still runs, and PX_shutdown is reached. Converting every fatal assertion into EXPECT would be more churn, and later reads would crash on null state. Capturing by reference keeps the body unchanged. The helper has to accept braced lists of strings, mode_t and bool, plus arrays and containers. A test should show that a failing first case still lets the second run.